When a project file cannot be described, the MIB, EDS and EDE generators refuse it with a message built from hard-coded English. This applies to SNMP_Trap.xml with too many enabled trap rules, to a PDO list with too many PDOs or a bad Dimension, to SDO objects whose Index or SubIndex are not numbers, and to input that is not well-formed XML. The other messages of the tool come from the language text table, so users of other languages see these refusals in English. The refusals should come from the text table too, with the file name, list name and counts still filled in.

Today read_values in the MIB reader returns an error assembled from kSnmpTrapFile, the list name and the two counts when a list holds more than kMibMaxValues enabled rules. The EDS reader does the same through its local refusal helper. Load_Input builds its not-XML message without any table. None of these paths receive the lang::TextTable, even though Generate_Mib already has texts in hand. Refused(texts, int) exists, but it takes only a text number and has no values, and these messages need the file name, list name and numbers.

So I need a shared helper that takes a text number and an ordered list of values and replaces each "%s" in turn. This is Refusal_Text in the common generator header, with numbered constants such as kTextTooManyTrapRules. An extra "%s" that has no value should be left as it is, so a careless translation cannot read past the values. I'll use %s substitution rather than a printf-style call, because a translator's text must never drive formatting. Threading texts through makes read_values, Read_Mib_Inputs and Load_Input take the table as a parameter. Generate_Mib, Read_Eds_Inputs, Read_Ede_Rules and their callers all pass it on, and the local refusal function in the EDS file goes away. Other callers of these readers, probably tests or other tools, still need a look so they pass a table too.

The value order matters. For the trap-rule refusal I pass the file, the list name, the rule count and the maximum, and the text table entry must use that order. Tests should pin down several things: a list over the limit yields the table's text with the four values filled in, a text with more "%s" than values keeps the leftover markers unchanged, and Read_Mib_Inputs still stops after the read list fails, without reading the write list.